Batch mode reads each input line whole, so a huge or endless line can make memory grow without limit. When a batch line fails, the message names only that line. It does not say whether earlier commands had already acted on the instrument. Lines should have a length cap, and a failure should say how many commands before it ran.

Today run_batch uses std::getline into a std::string. That string grows to whatever the input holds, and a stray binary file or a runaway producer on stdin could make it enormous. The failure path rethrows the Failure with "line N: " added. Its exit status (2 for a bad line, say) describes only that line, but commands before it have already reached the instrument. I want a fixed buffer of kMaxBatchLine + 1 chars read with istream::getline, declared in the header so tests and docs can refer to it. When a read fails, eof, or a gcount short of the limit, means the input ended or there was a read error, and run_batch returns. Otherwise the line was too long, and I raise a usage_error that names the line.

I keep a counter of commands run, and a helper, ran_before, adds "nothing before it ran" or "the N command(s) before it ran" to both failure messages. Comment and blank lines are skipped without counting. Tests should cover these cases:
- a line of exactly the limit still runs;
- a line one byte longer stops the batch with the count;
- singular and plural wording;
- a failing first command reports nothing ran.